When a window is destroyed, its menu bar and its submenus stay alive. Only the system menu is cleaned up today. Destroying a window should destroy every menu it owns, as it does on real Windows. Otherwise the handles leak, and IsMenu keeps reporting them as valid.

ForgetWindowMenus is the cleanup hook that runs when a window goes away. Right now it only takes the window's system menu out through menus::TakeSystemMenu and destroys it. The menu attached with SetMenu is never looked at, so the bar, and with it any popup hanging off it such as the File menu, outlives the window. The fix is to also fetch the bar with GetMenu and destroy it. That should cascade to its submenus, though I still need to check that our DestroyMenu recurses. I guard with IsMenu so a window with no bar, or a stale handle, is skipped and no bogus handle gets destroyed.

The test grabs the system menu handle, the bar (menu_) and the File submenu before resetting main. It then expects IsMenu to be false for all three. That pins down both the existing system-menu path and the new bar-plus-submenu cascade.